The capture tool writes video only at 640x480 times a whole --scale factor. That does not fit the 1920x1080 and 1280x720 frames that HD players and sites expect. Users want a --size option that renders the video and PNG stills as 1920x1080 or 1280x720 HD frames. The picture should keep its 4:3 aspect at full height with black pillars, use crisp nearest-neighbour pixels, and use the colours HD players assume.

Today parse_capture_options understands --scale for the video only and rejects unknown options, so "--size" fails as "unknown option". I'm adding a FrameSize to CaptureOptions that defaults to zero, with hd() false, and two named sizes, kSize1080p and kSize720p. --size accepts exactly "1920x1080" or "1280x720". Any other value, including a missing one where the next argument is swallowed as the value, fails with "the sizes are 1920x1080 and 1280x720". I'm not accepting an arbitrary WxH: 4:3 at full height has to land on even pillar offsets and on a clean block pattern, and only these two sizes are checked for that. --scale and --size both set the output size, so they exclude each other. --size with only --sheet or --timeline has nothing to size, so it is refused.

The parser tests pin down each refusal message fragment. They also check that both names map to their constants, that scale stays 1, and that a plain "a.mp4" leaves size non-HD. The scaling maps and the BT.709 conversion live in the frame code and get their own tests.